A SAMI cue whose source has a blank, then markup such as a closing span, then another blank reads back with two blanks where HTML shows one. Cue 3 of speech.smi is an example. Such cues should read with single blanks. Editing one word should also leave the file's surrounding markup in place.

BlockText runs the block through StyleMarkup and HtmlToSysAppend and then only trims each line. Blanks on both sides of markup that becomes nothing, or that becomes a sys tag like {I}, survive side by side. I will collapse a run of blanks after trimming, and the `blank` state has to carry across any tag that ParseSysTag recognises. Tags are copied through whole and do not reset it. A '{' that ParseSysTag does not accept is an ordinary character. Lines with no double blank and no '{' take the old path unchanged. I am doing this here rather than inside HtmlToSysAppend, which probably has other callers I would still need to check.

Once the read text no longer matches the HTML, SpliceEdit in SamiInPlace probably returns the whole new paragraph and drops the file's markup. When that happens and the source differs from the old HTML, I will fall back to ApplyWriterEdit. That needs it moved out of the anonymous namespace and declared in the header. Tests should pin that cue 3 reads as one sentence with single blanks, and that the lights→lamps edit keeps "</SPAN>".